The simulator has no e-maps today, so tests cannot exercise map elements and map pictures. I want the demo site to carry e-map data. Tests also need direct control: empty every map, pin the ids handed out next (including ids beyond 32 bits), and add many elements quickly and quietly.

This header exports the simctl test hooks, each tied to a simulator area such as PTZ cruises or per-channel fault injection. SiteData has no e-map state yet, so there is nothing for a test to reset or seed. I am adding an emap member to SiteData and seeding it in MakeDemoSite. Here I declare three hooks, implemented in sim_control_emap.cpp, and include records_emap.h for CEmapPointBean. ClearEmaps deletes maps and pictures, including the picture files, and announces nothing. SetEmapNextIds takes long long for both the element id and the picture id. That way a fixture can start above 32 bits, or make two ids share their low 32 bits and catch code that truncates.

Adding elements one at a time through the normal EmapAddElement path would save and announce on every call. AddEmapElements follows the same rules but does one save and stays silent. It writes each id back into the vector passed by reference, or -1 when an element is refused, and returns how many it added. Tests should check those write-backs, the count when some are refused, that no announcements go out, and that the pinned ids survive at their full width.